The two AT demo programs, the host and the sender, each carry their own copy of the same helpers: a function that makes control characters visible in log output, a strict decimal-number parser with range checking, and the hand-written argument loop with its "needs a value", "bad …" and "unknown option" errors. The copies have already drifted. For example, the host takes port 0 and the sender does not, and each program words its errors on its own. I want these helpers defined once and used by both programs. Their behaviour, messages and exit codes should stay the same, so later fixes only need to be made in one place.

Right now the host program defines `visible()` inside its anonymous namespace. It turns CR and LF into `\r` and `\n` and prints any other byte below 0x20, or at 0x7f and above, as `\xNN`. The verbose `onCommand` hook uses it to log each line and reply. The host also has `parsePort`, which runs `strtol` with an errno check, an end-pointer check and a 0..65535 range, and calls `usage(2)` on failure. The sender has a byte-for-byte copy of `visible()` and a more general `parseNumber(text, lo, hi, what)`. Both mains repeat the same `value` lambda, which bumps the loop index or complains that an option needs a value.

These are demo tools that are expected to grow, so every duplicated helper is a future inconsistency. I'll move them into one shared header under a common directory, in an `atdemo` namespace. `visible()` moves over unchanged. Argument handling goes into a small `CommandLine` object. It holds the program name, the program's own `usage` function, and `argc`/`argv`, and it exposes the loop index `i` as a public member. Its methods are `value()`, `number(text, lo, hi, what)` and `fail(message)`. I want `fail` to print the program-name prefix and then call `usage(2)`, so the stderr text keeps the form it has today.

I could switch to `getopt_long` instead, but the sender treats bare arguments as steps, interleaved in order with `--part`. GNU permutation would reorder them unless I take care, and the host's `--channel IDX:RX:TX` parsing wouldn't get any simpler. Keeping the explicit loop and only taking out the repeated pieces keeps the parsing order exactly as it is. Making `i` a public member, with the loop written as `for (cl.i = 1; ...)`, lets `value()` advance the shared index just as the lambda's `++i` did, without any callback plumbing.

The ranges deliberately stay as they are. The host's ports keep 0..65535 through a small `port` lambda over `cl.number(cl.value(), 0, 65535, "port")`. The sender keeps 1..65535 for its ports and 1..3600000 for the time-out. The word "port" stays in the message, so the host still reports "bad port '…'". The `--channel` check keeps its `sscanf` with the trailing `%c` guard and the `idx >= RNDIS_CHANNEL_NUM` bound. Only its error moves to `cl.fail`. The `channelArg` string has to be built before the call, because `value()` advances the index. In the sender, unknown `--` options go through `fail`, and a single `-x` still falls through as a step, as it does now.

Along with this, the raw-mode `printf` in the sender switches to `atdemo::visible`. The host's verbose hook does the same. Both files gain the shared include. Once `parsePort` and `parseNumber` are gone, `<cerrno>` and possibly `<cstdlib>` may no longer be needed in either file, which I still need to check. The build also needs the common directory on both targets' include paths, which I still need to look at.

Tests should pin down the observable behaviour. A missing value exits with status 2 and prints "<prog>: --x needs a value". An out-of-range or trailing-garbage number gives "bad port '…'" with status 2. Port 0 is accepted by the host and rejected by the sender. An unknown option is reported with the right prefix. A malformed `--channel` still fails. For `visible()`, I'd check `"AT\r\n"`, a byte 0x01, a 0x7f, a high byte like 0xff, and plain printable text coming through unchanged.